When the settings file holding the recently-opened-files history cannot be written, for example because the user keeps it read-only, the failure should be reported once per run. It should not come back at every command. The search dialog already behaves this way, and other places should follow.

In the search dialog, Confirm catches EIniFileException when it writes the search history. It keeps a function-local static set of messages already told and shows a MessageDlg only the first time a given message appears. That guard lives only there. The open-file history now has to save after each path it remembers, and it would need the same protection. Otherwise a read-only file brings the error box back on every open. Copying the static set into a second place would spread the logic, so I am moving it into the dialog helpers next to Tell as TellOnce. It inserts Msg into a static std::set<std::string> and calls Tell only when the insert is new.

The set is keyed on the message text, so a different failure still gets through once. The same text coming from the search history and the open history would be told only once for both, which is acceptable. The search dialog then drops its own set and its set include. The header declares TellOnce with a comment, and TOpenMenuList::Remember calls it. A test should check that a repeated message is shown once, and that a distinct message is still shown.